Several places still release memory from Windows APIs with a hand-placed LocalFree: the command-line parser, the machine-wide lock, and its owner lookup. Any early return added later could leak. All of them should release that memory automatically, the same way kernel handles already are.

In ParseCommandLine the argv array from CommandLineToArgvW is freed by a trailing LocalFree, so the single early return today is fine only because it fires when argv is null. The same pattern appears in MachineLock: ObjectOwner keeps a raw PSECURITY_DESCRIPTOR and a hand-written destructor plus deleted copy operations, the SID-to-string path frees sidText by hand, and the constructor frees the descriptor right after saving GetLastError following CreateMutexW. I want one RAII owner for LocalAlloc'd memory, templated on the pointer type, living next to KernelHandle in the handles header. It needs Get, a boolean test, and Receive for out-parameters.

With that, ObjectOwner loses its destructor and copy deletes, since the wrapper owns the descriptor that `sid` points into. Moving that descriptor would leave `sid` pointing into memory the new object owns, which still needs a look. In the parser, argv comes from Get() and the loop stays the same. A test should pin down that parsing still reports the last argument correctly, and that failure paths free nothing twice.